The command-line control tool has no way to give one application scroll settings of its own. Right now I can only change the global scroll speed, smooth scrolling, reversal and so on, which then apply to every program. I want to be able to see which applications already have their own values and which application is in focus. I want to set an application's own value for a scroll setting, and to put one setting or all of them back to following the global value. Bad IDs, keys or values should be rejected with a clear reason before anything reaches the engine.

The command table is a fixed array of rows. Each row carries a path, an agent action, an argument kind, one argument name, a numeric range and help text. `buildCtlCommand` checks the argument count against the row. It then switches on the kind to parse a single word into `intValue`, `boolValue`, `doubleValue` or `stringValue`. That model assumes one argument per command. A per-application setting needs an application ID, a key and a value, and the value's type depends on the key. The agent side is getting four new actions, `listApplications`, `currentApplication`, `setApplicationSetting` and `resetApplicationSetting`, plus `application` and `key` fields on `AgentCommand`. So the table has to grow to match the action list's new size of 34.

The two queries, "app" and "app current", fit the existing `Kind::none` rows. For "app set" and "app reset" I'm adding two kinds, `applicationSetting` and `applicationReset`. I route both kinds to one builder before the generic count check, because that check reasons about a single argument. I could stretch the generic path to handle multiple arguments, but only `buttonAssignment` needs more than one today. A dedicated builder keeps the key-dependent typing in one place. It also leaves the `min`/`max` columns at zero for these rows, since the range depends on the key. The final switch still needs cases for the new kinds so it stays exhaustive. Those cases just break, because the builder already returned.

The builder checks arity first: reset needs at least an ID, and set needs all three words. The ID goes through `applicationIDProblem`, so an empty ID fails with that function's own wording. The key must pass `ApplicationOverride::isKey`. If reset has no key, the command leaves `key` empty, meaning "all keys". For a number key, the range is `SettingLimits::scrollSpeed` or `smoothScrollStrength`, and it must be checked here so an out-of-range value is reported rather than clamped later. The table's comment promises exactly that. Switch keys parse with the existing `parseOnOff`, which lives later in the file, so I forward-declare it. Extra trailing words are simply ignored, which matches how lenient the rest of the parser is.

The help text has to change too. `ctlArgumentNames` returns one name per row now, so these kinds need "ID KEY VALUE" and "ID KEY". Both `ctlAcceptedValues` overloads need text for the new kinds. One describes the whole command. The other, indexed by argument, names keys by joining `ApplicationOverride::keys`, which keeps the help from drifting when a key is added. It also states the number ranges from `SettingLimits`. Errors go through `failure`, which probably appends the accepted text after "; accepted:", so the specific reason comes first.

A number key that is neither "scrollSpeed" nor "smoothScrollStrength" falls back to the strength range. That is fine as long as those are the only number keys, but adding a new number key would silently inherit the wrong range. It's worth a note, or a look at `ApplicationOverride` later.

The tests should build every form: both queries, set with a number, set with a switch, reset with only an ID, and reset with a key. Each should check the exact `application`, `key`, `doubleValue` or `boolValue` fields. For rejections, I'll assert the prefix of the error covering these cases:
- too few words for set;
- an unknown key like "dpi";
- an out-of-range speed such as 9;
- a non-number strength;
- a word that is not on or off;
- an empty ID;
- reset with no arguments;
- reset with an unknown key.

Asserting only the prefix lets the accepted-values tail change without breaking these tests.